The generic store sheet for amp and cabinet presets always throws away its window when OK is pressed. One build needs OK to store the preset and then hide the window and keep it, the way the other sheets do. The current always-dispose behaviour has to stay the default.

Today XGenStoreSheet builds a new window at every showing. DoOK reads the name and popup item, calls DoGenStore on the library, and then always calls DisposeCurrentSheet. Its private ControlHit override catches kCommandOK and calls DoOK directly, so the base handler never goes on to hide a window that has already been disposed. I plan to add a constructor argument that defaults to true, so existing callers keep the old behaviour. DoOK will dispose only when that argument is true, and ControlHit will short-circuit OK only in that case. When it is false, OK falls through to NibSheet::ControlHit, which probably calls DoOK and then hides the window like the other sheets. That needs a check. Making a separate subclass would duplicate the store logic for no gain.

The test reuses the same library on a second sheet with the argument set to false. After clicking OK, the stored count should be 2, GetSheetWindow should not be null, and the parent should have no attached sheet. Together these show the preset was stored, the window was detached, and the window was kept.